"Remove disconnected" on the traffic tabs works by selecting each disconnected tab in turn and running the single-tab Remove on it. Each of those removals deletes one tab, re-measures the text of every tab after it, and relays out and repaints the bar, so the cost grows with the number of tabs that go. The button should drop all disconnected tabs and their records in one pass. The remaining tabs, the selected tab and the shown record must come out exactly as they do after pressing Remove on each disconnected tab one after another.

Today the tab bar's Tab keeps only a right edge. Append measures the text, and DeleteTab calls Remeasure(index), which runs TabWidth, and so fontMetrics, on every tab from the deleted position to the end. The form's btnRemoveDisconnectedClick collects the disconnected records, finds each one's tab, selects it and calls RemoveInactiveButtonClick. Every disconnected tab therefore costs a full re-measure of the tail and its own UpdateArrows and update. Batching the form code alone would not help while each deletion still re-measures text. So I want each Tab to keep its width, measured once in Append and measured again only on FontChange. After that, recomputing right edges is just a running sum, which I'll call Reposition, and DeleteTab uses it too.

On top of that I add a bulk delete that takes a per-tab mask and compacts the vector in place. A mask shorter than count() leaves the uncovered tabs alone. A kept selected tab moves to its new index, and a selected tab that goes leaves the index at -1. It fires no OnChange, like DeleteTab. If no tab is flagged, it returns untouched. Otherwise it repositions from the first deleted tab and updates once.

The form then needs to land the selection where the last one-by-one removal would step back to. That removal finds the others already gone, so its tab sits at last − (gone − 1), clamped to one below the new count. I think Remove steps back to the tab before that, or to the last tab when it was the first, and to the only tab or -1 when one or none remain; I need to confirm this against the single-tab removal code before relying on it. The form also clears CurrentTraffic if its record goes, removes the records with RemoveIf, and then shows the current adapter. The tests should pin down several things. For the tab set: the selection around, inside and outside the deleted set, deleting everything, and deleting nothing. For layout: after a bulk delete under a bigger font, the bar matches a fresh bar holding only the survivors. For the form: batch equals one-by-one over all 64 patterns of six tabs, starting from both the first and the last tab selected.